When I start an event search in the event list and then close the list while the search is still running, the search keeps going in the background. The log book still offers a replay of raw data at that point. Starting one sets up the analysis again while the search threads are still reading the set-up, so the search can report events under settings it never began with.

A hidden search should keep the analysis to itself until it ends. While it runs, no replay should start. If I cancel the search, it should list what it found under its original set-up. Opening a new event list, or quitting, should stop the hidden search and free the analysis. Opening a new list should also tell me the search was stopped.

The event list dialog runs its search on threads that read the shared analyser's set-up. Closing the dialog only hides it; the search keeps running. The log book form probably decides whether "pushButton_load" is enabled from the execution status and the graph status alone. Neither of those knows about a search behind a hidden dialog. So the replay button stays live, and a click re-runs the analyser set-up under the search's feet. The root cause is that nothing records who is currently using the analyser.

I want the analyser itself to hold that record: a user that is claimed before use and released after. Checks then read the analyser's user or whether it is free, the way the calibration and measurement tests in this change do with Analyzer::User::calibration and Analyzer::User::measurement. I could instead have the log book form ask its event list dialog whether a search is running. But the measurement form's Start and the calibration dialog compete for the same analyser. Per-pair checks between widgets would multiply, and each would miss the others. One owner on the analyser covers all of them.

The log book form has to react when that owner changes. The load button should be disabled while the search holds the analyser. A click that reaches the slot anyway, for example through clickButton, must set nothing up. The search must release the analyser on every way out: finishing, its own Cancel, being replaced, and being destroyed. Finishing and Cancel should also bring the load button back.

The edge cases are in the endings. Clicking "Show event list" while an old search is hidden has to stop that search. It has to free the analyser before the new dialog exists, and it has to put "The event search of the previous event list was stopped." on the status bar. Quitting is subtler. The dialog is a child of the form, so it dies in the form's destruction. Its release must not go through the form's slots, which are half torn down by then. The analyser still has to end up free.

The test, hiddenSearchKeepsTheAnalyser, makes one run. Its first raw file has 40 records with a pulse on every third one. Behind it is an endless file, so the search is certain to be running when the list is closed. Setting a 50 mV minimum on channel 0 means only the pulses count. The test waits until the progress bar reaches at least 50 and checks that the analyser's user is eventSearch.

From there the test pins down each guarantee. The load button is disabled. A forced click leaves the user unchanged and analyzedEventCount unchanged after a short wait, and the graph status stays noData. Cancel yields "14 events are found.", which is the first file's pulses counted under the original set-up, and leaves the analyser free with the load button enabled again. The test then hides a second search and opens a new list. It checks that the old dialog is gone, the status bar message appeared, the analyser is free, and the new dialog is visible. Finally it hides a third search and resets the form, and checks that the dialog is destroyed and the analyser freed.